The answer prompt the CLI shows while uploads run (the "stop the upload?" question) only works on POSIX. It waits on standard input and a signal descriptor with poll and read, and it hands signals back as raw numbers like SIGINT and SIGHUP. This ties the command-line tool to Unix and keeps it from building or behaving properly on other systems. The prompt should work the same way on every supported platform: it returns a typed line, stops when the question is withdrawn, reports an interrupt, termination or hang-up, and notices the end of input. The callers should not need to know about descriptors or signal numbers.

Today WaitForAnswer takes a raw signal descriptor, a callback that takes the pending signal, and an int for the signal number. Each turn it polls stdin and that descriptor with a 100 ms timeout. When the descriptor is readable and the callback returns a nonzero value, it returns Signal. When stdin has data, or on hang-up or error, it reads up to 256 bytes and appends them. It retries on EINTR or EAGAIN and reports EndOfInput on zero bytes or a real failure. All of this is POSIX. The callers in the port group and the upload command then compare the result against SIGINT, SIGTERM and SIGHUP.

I want the platform-specific waiting and reading moved behind a platform TerminalInput object. It offers a Wait(signals, timeout) that says Input, Signal, TimedOut or Failed, and a ReadInto(line) that reports End. WaitForAnswer then takes the CInterruptWatch directly and reports a ConsoleSignal enum instead of an int. I could pass the watch's descriptor through as before, but a descriptor is exactly what has no portable meaning. Handing over the watch and its Signals() handle lets each platform wait in its own way.

The order of checks has to stay the same. A newline already in the buffer ends the wait first, and everything after it is dropped. Next comes stillWanted, then the wait. A signal wake-up where Take() yields None has to go back to waiting, not return. Retries on interrupted or would-block reads now belong inside ReadInto. The callers need the ConsoleSignal comparisons: Interrupt, Terminate and HangUp. The upload command's Ask also has to receive the watch. Tests should cover these cases:
- a line that arrives in pieces
- text after the newline being cut
- withdrawal
- each signal kind mapping to the right answer
- an empty signal wake-up carrying on
- end of input